The display-mode and role-library headers expose pieces that nothing uses. These are a Q_PROPERTY on the mode store, three on the role library, an exact text-to-mode parser, and a list of all modes. Please trim these so the API shows only what the app actually relies on, keeping the legacy-aware restore rule.

Right now the header declares `allDisplayModes` and `displayModeFromText`. The parser loops over that array and returns a mode only on an exact, case-sensitive match with `displayModeText`. As far as I can tell, it is exercised only by the `modeText` data-driven test. Real loading goes through `restoredDisplayMode`, which also accepts "menuBar" and "floatingWindow" and falls back to the strip. Having two parsing rules side by side invites the wrong one being picked. I'll delete the parser, the array, the `<array>`/`<optional>` includes, and the test that pins them. I'm keeping the restore rule and its comment.

The `mode` Q_PROPERTY on `DisplayModeStore`, and the `roles`, `selectedRole` and `snapshot` properties on `RoleLibrary`, seem to have no QML or meta-object consumer. I'll drop them and leave the getters, setters and change signals in place. Before that, I need to grep for property-name lookups and QML bindings. That matters most for `RoleLibrary`, whose header may still need `<optional>` through its other declarations. The remaining store tests, for example the one that checks "display_mode=menuBarOnly" on disk, should keep covering persistence.